The written score reproduces MIDI note lengths too literally. A run of detached quarters comes out as sixteenths followed by rests, and clearly let-go notes are never marked staccato. A slightly wobbling or drifting tempo yields a stream of metronome marks, and gradual slowing never reads as "rit.". When one voice falls silent for a bar, its rest clutters the staff.

I want three things. A short note that ends within a beat of the next chord in its line should be written through to that chord, with staccato when it clearly sounded short. Tempo marks should be few and readable. A silent voice's bar rest should be hidden. The file must still be schema-valid and read back cleanly.

Today the score file tests expect the written notes to match the MIDI notes exactly. RandomHandsComeBackNoteForNote compares the read-back score against expected(m.notes). TempoChangesAndChordSymbols expects three metronome marks from five tempo events: "120", "110", "100". Both expectations encode the literal behaviour I now want to drop. Once the writer extends short notes to the next onset of their line, the random-hands test will fail unless its expectation models the same rule.

I will model the rule in the test rather than weaken the comparison. A small helper rewrites the MIDI notes the way a copyist would write them. Each note's line is its hand, split at key 60, which is how randomHands builds its material. The helper finds the next later onset in that line. It extends the note's end to that onset when all of these hold: the note falls silent before it, the onset is no more than one beat (4 * grid.countSteps ticks) from the note's start, and splitSpan over the step positions returns a single piece, meaning one written value. To get the grid, the test calls chooseGrid with the same resolution and asserts that it succeeds, so the test now includes score.h.

Doing this forces a change in splitSpan. A half note on beat 2 of 3/4 now counts as one value when it starts on a beat and crosses only beats, while an off-beat span and anything crossing a bar line still split. Without that, many valid extensions would be refused.

Staccato needs a fixed threshold. Marking notes that sounded half their value would catch the natural early release of decaying instruments. So only notes that sounded a third of their written value or less get the mark, and only on the first written piece of a tied note.

A focused test pins this down with one line of melody. The four eighths each sound a sixteenth, half their value, so they are lengthened but not staccato. The next three quarters each sound a sixteenth, so they are lengthened and staccato. One quarter is released slightly early and is lengthened without the mark. The last two quarters have a quarter rest between them and stay as played. The test expects durations 2 for the first four notes, 4 for the rest, and exactly three staccatos. That requires ReadScore to count staccato articulations.

Lengthened notes and held notes lead to overlapping voices. The reader's tie matching should therefore key by staff and voice as well as key, since a tie joins two notes of one key in one voice.

The second new test holds one note for two bars under four quarters in the treble staff. In bar 2 only the held note sounds, so the quarters' voice is silent there. The test checks three things: the file passes the schema, reads back without problems and with every note, and the first note with print-object="no" is a measure rest.

The tempo test grows to eleven bars and follows the tempo-map and copyist-tempo reworking. A tiny wobble around 120 settles to one mark of "118". A step to 100 followed by 99 is expected as "99". The descent over the last three bars should appear as the word "rit." rather than more numbers. The reader probably needs a tempoWords list for this, which still needs a look. The harmony expectations stay as they are.